Saving an INI settings file fails silently today. If the folder is read-only, the path is blocked, or the write or commit fails, the program carries on as if the value was stored. Such failures should be reported to the user, naming the file, and the existing file should stay untouched.

IniFile::save creates the folder, opens a QSaveFile and returns quietly if the open fails. It ignores what write returns and never checks commit. So a read-only folder, or a path whose "folder" is really a plain file, loses the value without a word, and callers such as writeString behave as if it was kept. QSaveFile already keeps the old file intact until commit succeeds, so I only need to detect each failure and raise it. I'll convert the text to bytes first, then check the open, a full-length write and the commit in one condition. On failure I'll throw common::UserError with a Portuguese message giving the native path and f.errorString(). I'm throwing rather than returning a bool so that every caller gets the error without each one being edited.

A test should cover two cases: a read-only folder, skipped where the platform can't make one, and a path under an existing file. In both it should check that the message starts with the text naming the file, and that the original file's bytes are unchanged.